A POP3 client's DELE currently marks the message deleted in the shared mailbox as soon as the command runs. Other sessions, including IMAP and a second POP3 connection, see the mark at once, and it survives a connection that drops without QUIT. This breaks the POP3 rule that deletions take effect only at QUIT. DELE marks should belong to the session alone and be dropped by RSET or by an end without QUIT. QUIT should then remove them, together with messages already marked deleted in the store, as one durable step, or report an error and remove nothing.

Today the session reaches straight into the mailbox. getEmailsWithSizes, availableMessage, STAT and DELE all take `mailbox_->mu`, call `numbers_.syncLocked(mailbox_->Emails)`, and read records through `availableLocked` or `recordLocked`. DELE sets `e->Deleted = true` on the shared record. That stored mark is exactly what leaks to other sessions and outlives a dropped connection. The store is also becoming closed: its list, marks and lock are private, and every change goes through an operation that writes its own journal record. So the session cannot hold `mu` or write a mark in place any more. It can only take a `list()` snapshot and call store operations.

I'll keep the marks in the session as a set of message IDs (`deleted_`). IDs stay valid across listings. Record pointers do not, because a reload may replace a record whose content changed. Each command lists the mailbox once through `syncNumbers`. That call brings `numbers_` up to date and records which records of that listing carry the stored deleted mark. Those are held as pointers, which are valid only for that one listing. `available` then rejects a record that is null (gone after another session's expunge), deleted-marked in the store, or marked by this session. I could add a per-session mark inside the store, but the store has no notion of sessions, so I'll keep the marks in the session. STAT counts with the same rule, and DELE becomes a lookup through `availableMessage` followed by an insert into the set.

QUIT needs `expungeMarked`. It removes the session's marks and the store's deleted-marked records as one change that is durable before it returns. On error it removes nothing and leaves the marks. RSET must clear `deleted_`. The header's lock-order note goes away. `MessageNumbers` probably needs non-locked `sync`, `present` and `record` calls, which I still need to check. Tests should show that a DELE is invisible to a concurrent session and that a disconnect without QUIT keeps the message. They should also show that RSET restores it, that QUIT removes both kinds of marked messages, and that a failed expunge reports an error and deletes nothing.